The program can only turn the laid-out text into a G-code file, and that file is cut in drawing order in a single pass at one depth. Users want more. They want to export the drawing as SVG or DXF, in millimetres or inches. They want to reorder cutting for shorter travel and to see the travel moves in the preview. They want to cut in several passes of a set depth and to see statistics about the program. They also want to load or save machine presets that fill in the header, the footer and the five G-code fields, so they do not have to retype them for each machine.

Today ConvertToGCode reads the five G-code fields one by one through ReadField. If any field is refused it returns. It then runs PreflightAccepted and writes the program. There is nowhere to keep toolpath choices, and the window's menus are only File, Layout, View and Help. Reading the fields is buried inside the conversion. Statistics, the pass-depth choice and saving a preset all need the same validated GCodeParams, so I pull that out into ReadGCodeParams, which returns an optional. An empty result means a field was refused and the user has already been warned, which is how the early return behaves now.

The window gains state. A ToolpathOptions member records shortest travel and pass depth, and Options() exposes it so tests and the preview drawing can read it. There are action pointers for Show Travel Moves, Shortest Travel and the Inches export unit. Millimetres is the other choice in an exclusive action group, so a single pointer is enough to tell the unit. The preset submenu gets a pointer because FillPresetMenu rebuilds it on every aboutToShow, which picks up files added while the window is open. Exports get a FileDialog of their own, drawingDlg_. Sharing cDlg_ would mix the SVG/DXF filters and the last-used name with the G-code save.

Back compatibility matters. When the toolpath keeps drawing order and has at most one depth, I keep the old GeometryToGCode path so existing programs come out unchanged. Only the new options go through BuildGCodeBody. The whole program is composed before the chosen file is written, so a failure should leave an existing file as it was. ApplyPreset overwrites the header, the footer and the fields, so it asks first when that would replace the user's own text. Preset names containing "&" have to be escaped in menu text. Unreadable preset files are listed as problems rather than silently dropped, and a missing user folder is reported the same way. ShippedPresets resolves the presets folder under the tool folder.

Tests should pin down several things. Default options must still produce the same bytes as before. A refused field must stop conversion, statistics and preset saving alike. Toggling Shortest Travel should only regenerate the preview when travel moves are shown. The preset menu should list a file added after startup and show "(no presets)" when there are none. Applying a preset should ask before replacing edited text. The export unit should follow the Inches check.